Looking up a log line against a large error catalogue is slower than it should be. Each candidate item's level check goes through the item itself. The required-literal search and the pattern matcher's plain fast path also carry avoidable overhead on short messages. Lookups should get faster with the same results.

Right now find_item walks two groups of index_order_ together: the items whose pattern starts with the message's folded first character, and the wildcard-led items. For each candidate it fetches items_[i] before comparing item->level against line[0], and many candidates fail there. I plan to keep a char array, index_level_, parallel to index_order_ and filled in build_index at the same slot as the order entry. The walk can then compare levels by slot position and reject a candidate before it touches the item. The array also needs allocating in the same failure check, initialising in the constructor and freeing in drop_index. The header comment about the index gets reworded so that it states the need literal is checked before matching.

Elsewhere, FoldedText::contains uses memmem today. A memchr-then-memcmp search is cheaper on short messages. It has to handle an empty need and a need longer than the text. The run_plain change drops the separate plain_from scan. Instead run_plain bails out at the first group, separator or brace, and its budget starts at 256 and grows by 8 for each retry. Tests should pin down that a level mismatch still skips an item, that the order of matches is unchanged, and that grouped patterns still fall back to run_sets correctly.